The "删除考试" (delete exam) window can be shrunk until its controls crowd together. Its course-number dropdown is also too narrow, so longer course numbers get cut off. The window should keep a usable size, and the dropdown should show its entries in full.

Right now TfmCJ_DeleteScore's constructor sets no minimum size on the form. The layout alone decides how far it can shrink, so the options group and its controls get squeezed. edtCourseNO is a QComboBox fixed at a 90-pixel minimum width, using the default size-adjust behaviour. That width is too small for the course numbers it holds. I plan to give the window a minimum size of 560×460 and raise the combo's minimum to 110. I also want to switch it to QComboBox::AdjustToContents so it grows with its items rather than depending only on a hard-coded width.

I want the same approach in the sibling score forms, the audit/unaudit window and the CET/JSJ window, so these screens behave alike. One thing to watch is that AdjustToContents resizes the combo as items are loaded. That could shift lbCourseName beside it, which probably needs checking once courses are populated. A test should check that the form reports the expected minimum size and that edtCourseNO keeps the AdjustToContents policy. It should also confirm the combo is still disabled until cbOnlyOneCourse is ticked.